The archive's slip check can only verify a slip read from a text file given with --distinta-file, and that option is mandatory. A bet already saved in the register cannot be checked on one of the draws it played. The user has to dig out the slip text by hand, and the stakes they check at may differ from those the register booked for that shot. I want the check command to accept a register bet number, given as --giocata, instead of a file. It should report what that bet's stored ticket paid on the given date at the stakes of the shot played, in the same JSON shape as the slip check, including the bet number.

Today the `verifica` handler in the archive statistics commands always reads a slip file. `registra_comandi_statistiche_archivio` marks `--distinta-file` as required. `verifica` resolves the optional wheel, reads the slip with `leggi_distinta_da_file`, then calls `verifica_distinta` against the draws of `--data` and prints `data`, `ruota`, `ruota_gemella`, `vincita` and `dettaglio`. Nothing ties the check to a bet saved in the register. A bet booked through the register keeps its ticket and grows its stakes shot by shot, so rechecking the printed slip would not necessarily use the stakes of the shot that was actually played.

The register engine is gaining a `verifica_giocata(g_id, data)` on `MotoreRegistro` that returns a `VerificaDistinta` computed from the stored ticket at that shot's stakes. The payment is the same one the register booked. So the CLI side only needs to route to it. I will call it through `Strategy72Engine` built on `contesto.db_path`, because the engine lives there. The call goes inside `se_database_utilizzabile`, like the existing path, so a missing or unusable database is handled the same way. An engine error goes to `fallisci` with its text. I considered having the CLI load the bet's slip text and feed it to `verifica_distinta`. I rejected that because it would ignore the stake progression and duplicate logic the engine already owns.

The JSON output should stay identical between the two paths. So I am factoring the five-field object into `verifica_json` and using it for both. The bet path adds a `giocata` field with the id, so the output says which bet was checked.

The option wiring needs care. `--distinta-file` can no longer be `required()`, and `--giocata` is an `std::optional<std::int64_t>` in `OpzioniStatisticheArchivio`. I will make `--giocata` exclude the file option so the user cannot give both. I will check it with `intero_tra(1, numeric_limits<int64_t>::max())`, which rejects zero and negatives before touching the database; that likely needs `<limits>` available. Since neither option is required on its own anymore, `verifica` itself must reject the case where neither is given. It will do that with `uso_errato` and a message naming both flags. The bet branch comes first. `--ruota` only matters for the file path, because the bet carries its own wheel, so I am leaving its handling untouched. `--data` stays required.

Tests should pin several things. Passing both options is refused by the parser, and passing neither gives the usage error. `--giocata 0` is rejected. A registered bet checked on a date it played returns the expected `vincita`, with `giocata` echoed in the output. An unknown id or a date the bet did not play surfaces the engine's error and a failing exit. The file path's output is unchanged field for field.